The reported stream time lies ahead of what the listener hears. On the audio device, the stream-position query counts every frame already mixed for the output, including those still waiting in the device buffer. Music cues keyed to the stream time therefore fire early, by up to one device buffer. The reported time should count only what has actually been played since the stream started. It should still stop advancing at the stream's end, and it should not depend on how large the device buffer is, so the buffer can stay big enough not to starve on a busy machine.

Right now `StreamMilliseconds` returns `stream->PlayedFrames() * 1000 / mixRate`. That is the number of frames the stream has handed to the mixer, not what the device has sent to the speakers. `MixCallback` fills a block under `lock`, and the device plays that block after the callback returns. So for one block's duration the reported position is ahead of the sound. That is why the device buffer had to be kept short: it was the only thing limiting the error.

I want a clock for the whole mix, not a per-stream one. `Mix` adds `frames` to a new `mixedFrames` counter. `MixCallback` records `lastMixAt` from `steady_clock` and `lastMixFrames` after mixing. Each held stream gets a `startFrame`, which `PlayStream` sets to `mixedFrames` right after `Rewind`, because its first frame is the next one mixed. This turns the `unique_ptr` vector into a small `HeldStream` struct, and `HoldsStream` becomes `FindStream`, which returns the entry. `OpenStream`, `CloseStream`, `StreamFrames` and `StreamFinished` are adjusted to match; only the milliseconds query changes meaning. `Init` resets both counters when it rebuilds the channels.

The heard position is `mixedFrames - waiting - startFrame`. `waiting` is nonzero only when `active == SoundOutput::Auto` and a callback has run. In that case I estimate how much of the latest block the device has drained from the time elapsed since `lastMixAt` at `mixRate`, and subtract that from `lastMixFrames`, never going below zero. This way the position moves smoothly between callbacks instead of stepping once per block. It also never lags by more than one block. If the device stops pulling samples, the estimate bottoms out and the position stops at the mixed count instead of running on.

I considered two alternatives. Always subtracting the whole last block would be simpler, but the position would freeze and then jump every callback. Shrinking the device buffer again only narrows the error and risks starving. The null output and manual mixing deliver samples as they are due, so for them the exact mixed count is correct and `waiting` stays zero. Manual mixing presumably calls `Mix` directly and never touches `lastMixAt`; I still need to confirm that path.

The result is clamped to between 0 and `held.stream->PlayedFrames()`. The lower bound covers a stream started partway through a block, whose first frames are still waiting. The upper bound keeps the time from advancing past the stream's end, since `mixedFrames` keeps counting after the stream runs dry. Replaying resets both `Rewind` and `startFrame`. The public header comment for `FSOUND_Stream_GetTime` needs to say that the value is rounded down and that the device leaves out the untaken part of the latest block. The buffer-size comment should no longer claim the buffer must be short for position accuracy.

Tests should check several things. With the null output or manual mixing, the milliseconds equal the frames mixed since `PlayStream`, rounded down. A stream started after other mixing reports from zero rather than from the global count. The value stops at the stream's length once it finishes. Under the device output, the value never exceeds the mixed count and trails it by at most one block. `StreamFrames` keeps returning the raw `PlayedFrames`.